The timing check in the fuzz harness measures each plugin call by wall-clock time. On a shared or busy machine, such as a CI runner with parallel jobs, those figures grow for reasons unrelated to the plugin. That makes the SLOW verdicts noisy, and numbers from different runs can't be compared. The figures should reflect only the work the process itself does. Separately, there is no compact per-module summary of cost. Each module should report one line with its default cost, its worst cost, the ratio between them, and the setting that caused the worst case, so the table in the docs can be filled in from a run.

Right now time_call takes a std::chrono::steady_clock reading before and after plugin.call and converts the difference to milliseconds. Anything that takes the CPU away from the process, like other test jobs or the scheduler, shows up as plugin cost. check_timing compares each reading against `allowed` and reports SLOW, so contention alone can push a module over the limit.

I'll switch to the process CPU-time clock: clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds in a small helper, with the <chrono> include swapped for <ctime>. Per-thread CPU time is the other choice, but if a plugin spawns worker threads it would miss their work. Process time counts all of them. Because the clock counts every thread, a call that runs on several threads can report more than the wall time it took. That is acceptable here because it measures total work. The watchdog set up by arm with stop_s is independent of this measurement and stays as it is, so a stuck call is still cut off on its own schedule. `base` comes from time_call too, so the default reading and the ratios move to CPU time together.

For the summary, the check lambda keeps the largest ms it has seen and the `what` that produced it, starting from 0 and "defaults". After all the probes, one COST line goes out through report with the module name, base, the worst value, the ratio to base, and the setting responsible. I clamp worst with std::max against base so the line never shows a worst case below the default. If every probe ran under base, the ratio then reads 1.0x, but the label names the slowest probe rather than "defaults". std::max may need <algorithm>. It probably arrives through another header, but I should check. The return value, the count of slow calls, stays the same.

A test should make sure each module emits exactly one COST line with a ratio of at least 1.0, and that the SLOW threshold logic is unchanged. Loading the machine with other work while the check runs should no longer produce SLOW reports that a quiet run doesn't.